The Styles part writer decides on its own whether a stored row can hold a line break: it reaches into the raw record bytes and repeats the database's rules about card sheets and the unpacked open row. That knowledge belongs to the database. The writer should ask the database whether a row may contain a given text, so the skip stays correct if storage rules change.

Today WriteSheetStyles skips rows through a local MayHoldLineFeed. It returns true for card sheets, since they show other sheets' cells, and for the open row, since that row is not packed. Otherwise it takes GetRecordData and GetRecordSize and looks for a 0x0A byte with memchr. That check is only right because the writer knows how records are stored and when those bytes differ from what a cell shows. It is a copy of database rules sitting in the XML code, and it goes stale quietly if the record format or the list of exceptions changes.

I'll call db->RowMayContain(r, u"\n") instead, delete the helper and drop <cstring>. Before I rely on it I need to look at RowMayContain, or write it, and confirm it gives the same answer in both cases the helper covered: a card sheet and the open row must still say "may contain". It must also never say no for a row that really shows a line feed, because that row would then miss its wrap style. A test should pin down three things. A line break in a card sheet gets the wrap variant. So does a line break in the row currently open. A row with no line feed is still skipped.